The dialogs handle Enter and Escape in several slightly different ways, so they feel inconsistent. In the hard-rule info dialog, Escape is ignored but Enter left over from a field is still passed to the stock dialog handling. Every dialog should follow the same rule: there is no default or cancel button, Enter presses only the push button that has the focus, Escape closes nothing, and a stray Enter goes nowhere.

Today THRInfo includes buttonkeys.h and calls pressButtonsOnEnterOnly late in the constructor, after the window flags, move and completer setup. Its keyPressEvent swallows Escape through isEscape and passes every other key, including an Enter that no edit consumed, to QDialog::keyPressEvent. TDocInfo and TImageInfo do the same. TTable does its own Escape swallowing and clicks focusWidget() on Enter. TLinkInf and TListBoxes call takeDialogKey(this, e). Those are three versions of one rule. With no default button, what the stock handler does with a stray Enter probably depends on Qt's internals, so I would rather swallow it outright.

I'll make dialoghabits.h the single home. pressButtonsOnEnterOnly turns off autoDefault and default on every push button and makes a focused button click itself on Enter. takeDialogKey(e) then needs no dialog pointer; it only swallows Escape and leftover Enter. Every dialog calls pressButtonsOnEnterOnly right after setupUi, and its keyPressEvent forwards to QDialog only when takeDialogKey returns false. The buttonkeys.h include goes, and whatever else still uses it needs a look. A test should check four things on THRInfo. Enter in the Alignment edit clicks neither Ok nor Cancel. Enter with Ok focused runs OkClick exactly once. Escape leaves the dialog open. Ordinary typing still reaches the fields.